The session engine class is still named TIECForm, after a form, and its answer-timer callback is named Timer1Timer. Neither name says what the class or the callback does. The class should be named SessionEngine, and its header should be meterlink/sessionengine.h. Everything that names the class must follow the rename, and so must the tests. This includes nested names such as the Mode and FrameKind enums, so the test suite keeps building against the engine.

The engine that drives meter sessions is declared as TIECForm, and meterlink/tiecform.h is included by both implementation halves and by the test rig. The header's own comment calls it the session engine, and it already has no UI role: it implements LinkPort::Events and LinkClock::Events and reports to the host through an EventSink. The form-style name only misleads. Timer1Timer has the same problem, so I rename it to answerTimerExpired. That override has to change in step with the LinkClock::Events interface, and that interface still needs a look. I rename the class, its constructor, destructor and deleted copy operations, and every out-of-line definition, and I move the files to sessionengine.h and its sources.

A typedef alias for the old name would spare the callers, but it would keep both names alive. The only users appear to be the tests, so a clean rename is simpler. Nested types come along with the class. Every test that compares mode() against TIECForm::Mode::Idle, or passes TIECForm::FrameKind::ReadoutSelect to sendOptionSelect, must now say SessionEngine::Mode and SessionEngine::FrameKind. The rig's member engine changes type, and the rig includes the new header.

The refusal tests need no behaviour change. They should still show that empty or unencodable requests send no frames and leave the engine Idle, that an unwritten sign-on returns to Idle with RTS low, and that a write failure mid-sequence ends with BAUD 300 and E520 0. An option index of 10 must still be refused. If everything compiles and these pass unchanged, the rename is complete.